The wx backend's smoke test can only read native text and type into edits. It cannot click a check box or button, press a spin arrow, or observe the refusal of an unsupported typed character without a message box blocking the run. These paths go unexercised, and they should be drivable from the test.

The test header exposes just NativeText and TypeNative, so the smoke test has no way to act as a user on anything but an edit. The behaviours I care about sit outside that. The check box's id doubles as a frame menu command, and the click should reach the dialog only. The up-down at the top of its range should still report. A typed character outside the code page should be refused by name, with the edit's text kept. Driving them through the real toolkit events, not the model's User* calls, is what proves the native wiring.

I'm adding ClickNative, and ClickNativeSpin taking a signed delta. ClickNativeSpin covers both an up-down and a date-time picker's spin button and returns false when there is none. I'm also adding ReportRefusalsTo, which takes a std::function so the test can collect refusal messages instead of showing the modal box. Passing nullptr restores the box. That is why the header gains the functional include. The smoke test should pin down exactly one refusal naming the character and its code point, the edit text unchanged on both sides, and the spin reaching the dialog at the top.